The connect-sensor wizard speaks to QML in strings. It shows the chosen sensor type and connection protocol as names such as "temperature" or "bluetoothLe", and QML sets them by passing those names back. A mistyped name fails without any sign and cannot be caught at compile time. This is out of step with the other controllers, which are moving to real enum values. QML should read and choose type and protocol as the enum values themselves, and an out-of-range value must leave the wizard's state unchanged.

At present, ConnectSensorWizardState exposes `typeName` and `protocolName` properties built with `enumQName`, alongside the plain C++ `type()` and `protocol()` getters. `chooseType` and `chooseProtocol` are C++-only. QML instead calls `chooseTypeByName` and `chooseProtocolByName`, which go through `enumFromName` and quietly do nothing when the name is unknown. I will turn the properties into `SensorType type` and `ConnectionProtocol protocol`, mark `chooseType` and `chooseProtocol` as `Q_INVOKABLE`, and delete the by-name wrappers and the name getters. I am not adding a parallel API, because keeping both forms would leave two ways to make the same choice. The string round-trip was only there because QML could not pass the enum directly. MachineFormController, SensorListModel and AlertListModel are going the same way, so this keeps them consistent.

The edge case is that QML can hand over any integer, so the name lookup no longer filters bad input. The setters need an `isEnumValue` check that returns early, before `applyTypeDefaults` or before the address and port are cleared. `entries()` still has to produce strings for the saved-versus-opened comparison, so it will call `enumQName(m_type)` and `enumQName(m_protocol)` directly. The QML pages that call the by-name methods or bind to `typeName` and `protocolName` need a look. The unsaved-entries test should switch to calling `chooseType(SensorType::temperature)` and `chooseProtocol(ConnectionProtocol::bluetoothLe)`. A test should also pin down that an out-of-range value leaves the type, the protocol and the entries unchanged.